Startup creates the bin/ and quotes/ folders beside the executable, and the quote window saves into the program folder too. Both ignore the data locations read from settings, so quotes can land where the user never configured them, or in a folder the user cannot write to. The settings path is also written with a backslash, which does not work on every platform. Startup has to list every library and catalog registration one by one, and core code has no way to open a window by name. All of this should be fixed.

Today InitializeModule resolves the application home and calls ReadRegisteredFolders, but the loop that creates bin/ and quotes/ then builds each path from ProgramFolder() plus the subfolder. The registered default data path is never used. The quote window has the same flaw: its private DataFilePathFor helper prefixes ProgramFolder(). I want both to go through DataFilePath with rpDefaultPath, which probably comes from library/DataLocations.h, already included. The order inside InitializeModule already suits this, because the registered folders are read before the directories are forced. That order must stay. If the folder lookup ran first, it would fall back to whatever the default was before settings loaded. The "data\\" ini path in SetControllerDesignValues becomes "data/", and I update the matching header comment too.

RegisterAllClasses currently calls a long run of per-unit registrations: persistent, list components, catalog entries, trees, database, customer prices, quotes, find-file and the editors. Rather than keep that list in sync at startup, I fold it into one library-level call and one catalog-level call. Each module then owns its own list, and those two headers replace the per-unit ones included here. The static done flag still guards against a second run. Core code that opens forms by name also needs a port, so I install a registered-forms implementation right after registration. It has to come after, because it resolves the classes the gui halves register.

Some other cleanups go with this: the dead SetEntryCopyDesignValues declaration and the stray SetNotifyList call in TQuoteQuantityChange. A test should pin that InitializeModule with a given home creates bin/ and quotes/ under the default data path, not the program folder. It should also check that OnSaveAsRequest returns the quotes path inside that same location.